The water-table depth test for bearing capacity reads its governing-case values through references to a result that no longer exists by the time they are checked. This is undefined behaviour and can give wrong or flaky results. The test should inspect an analysis result that stays alive while it is read.

In the WaterTableDepths test, c1 and cu are declared as const auto& bound to analizza(...).governa(). analizza returns an EsitoAnalisi by value, and governa() most likely returns a reference to data inside it. The temporary EsitoAnalisi is destroyed at the end of that full expression, so c1 and cu dangle. Lifetime extension does not help here because the reference binds to whatever governa() returns, not to the temporary itself. The later reads of portanza.q, gamma2 and azione.U are then undefined behaviour. They may pass by luck, or fail under sanitizers or other optimisation levels.

The smallest fix keeps the result in a named local of type EsitoAnalisi: r for the confalda(0.6) case and ru for the undrained case. The existing references then point into storage that lives for the rest of the test. I could instead copy governa() by value, but naming the result matches the loop earlier in the test, which already calls r.governa() on a live r. The expected numbers stay the same. Other tests probably use the same pattern and still need checking.